A new connection window can be placed partly or wholly outside the available area, for example when it is opened at a remembered position on a smaller screen. It should be shifted back so it lies inside the area. When it is too large to fit, its top left corner should stay visible.

Today the code decides how large a new connection window opens, through NewConnectionWindowSize, but nothing checks where it is placed. A position that is fine on one screen can put the window past the right or bottom edge of a smaller area. I want a plain function that takes a window box and the area's width and height. It should return the box moved as little as possible, with the size never changed. The x is clamped to the range from 0 to areaWidth minus width, and y is clamped the same way. The lower bound of 0 is applied last, so a window larger than the area ends up at 0,0 and the user can still reach its title and corner.

The tests should pin down three cases. A window that overhangs is pulled back exactly to the edge: 300,200 at 600 by 400 in an 800 by 500 area becomes 200,100. A window that already fits is left untouched. A window larger than the area lands at 0,0 and keeps its size. The declaration and its comment go in the header next to NewConnectionWindowSize. Whoever places new windows probably still needs to call it, and that call site needs a look.